Today the host simulator marks an evaluation's result only when it is a point, and it places that mark in the drawing at the point's position. A numeric result, such as "2+3" or "D=33.0", leaves no mark at all. A point result from a function that gives a direction (NOR, VEC, VEE and the like) gets plotted as if it were a place, which is misleading. Numbers and directions should be listed with their labels but not placed. Every result mark should also carry its value in the form the command line accepts, so a click can copy it.

Right now endEvaluation does nothing when the result is not a point. For a point it bumps resultsMarked and calls addMark with Kind::Result at ucsToWorld of the coordinates, labelled by labelHead plus the formatted value. The Mark struct holds a kind, a world point and a label. It has no room for the value as typed and no kind for a result that is listed but not placed. So numeric results vanish from the list, and a direction comes out as a dot at some arbitrary spot in the drawing. Two new kinds fix this. Value covers numbers and Vector covers direction points, and they go after Result, Picked and Snapped because the served page names the kinds by position. A new value string holds the typed form: "[1,2,0]" for points, built from formatPointAsTyped, and the formatted number for numbers.

Telling a direction from a place can't be done from the QValue, since both are points. It has to come from the expression. The obvious alternative is to tag results inside the evaluator, but that is the module's business and outside the host. So I'll keep a list of upper-case function names that the shell supplies from its reference through a new useVectorFunctions. I'll then check the saved expressionText against it. The check strips anything up to the first '=' as an assignment target and takes the leading run of name characters. It then requires what remains to be either empty, which covers the picking forms written as a bare NOR or VEE, or one parenthesised call whose only ')' is the last character. With that rule, "nor(...)+[1,0,0]" is not treated as a direction, which is right, because adding a point makes it a place. A call with nested parentheses gets rejected too. I accept that as a conservative miss. Name matching goes through upperName, so lower-case "nor" matches.

Edge cases: the marks for Value and Vector still need a world point, because addMark drops anything non-finite. I'll pass {0,0,0}, which is always finite, so these marks are never dropped as non-finite. Their position means nothing and the page should only list them. Numbers now increment resultsMarked too, so the "Result N" numbering counts them. addMark takes the value as a defaulted last argument so the Snapped call stays as it is. Opening a drawing still clears marks. vectorFunctions stays set across resets unless the reset code clears it, which I should check.

Other pieces have to move with this. The header needs the new kinds, the value field, the declaration and a comment explaining that numbers and vectors are listed only. The JSON serving marks probably has to emit value, and the page must handle kinds 3 and 4. The shell must call useVectorFunctions with the names from its reference.

The tests should pin the kind index and value alongside the label. A plain point gives kind 0 with "[1,2,0]". "2+3" gives "2+3 = 5" with kind 3 and value 5. "D=33.0" gives kind 3 with value "33.0". "N = nor(...)" and a bare "VEE" give kind 4 once the fixture registers those names. A compound expression that merely contains a vector call should stay kind 0.